The loudness plot draws the true-peak curve and marks the samples over full scale, but it never shows the highest true peak that the report states. A reader cannot match the figure on the graph with the number in the report. The plot should show that maximum as a line and label it with its value.

The header of LoudnessPlot holds pointers to each graph it builds: momentary, short-term, integrated, target, the tolerance band, true peaks and peaksOver. There is nothing for the meter's overall true peak, so r.meterTruePeak appears only as text. I'm adding a horizontal line across the whole timeline, from 0 to m_end, at that value, drawn on yAxis2 beside the true-peak curve. I'm using the existing line() helper so it gets a legend name carrying the dBTP figure. I'm not drawing a scatter marker at the peak's position, because the meter gives a value and no time.

The line is optional. It is built only when meterTruePeak is present and finite, so the getter, peakMaximum(), can return null. That means the new m_peakMax member needs a nullptr default and must be cleared in reset() along with the other graph pointers. A test should check three things on the clipping fixture: the line exists, its value is above 0, and its value axis is yAxis2.